Entity downcasts in the view and frame drawing code use raw dynamic_cast on active-path instances. Elsewhere the codebase is moving to one shared type-test-and-cast idiom. These spots should follow the same convention so that type checks on drawing elements behave the same everywhere, with no change to what gets drawn.

Today CZphViewFrame::DrawActivePath, CZphView::BeginOverlayDraw and CZphView::EndOverlayDraw each walk the model's active CInstancePath. They dynamic_cast every entry to CComponentInstance. Instances get pushed as a draw mode or as a transform plus instance. Entries that fail the cast are skipped. The same pattern is being replaced across the component drawing and model code with the templated As<T> helper, which already handles CFace, CEdge, CSectionPlane and CAttributeNamed there. So I'll switch these three sites to As<CComponentInstance> and leave the surrounding logic alone.

The key constraint is that As must still return null for a null input and for any non-instance entry. If it doesn't, the skip in DrawActivePath breaks. Begin and End can also fall out of balance. EndOverlayDraw pops only for entries that BeginOverlayDraw pushed, so both must use the same test. Otherwise the transform and instance stacks drift. I'll probably confirm that As on a CComponentInstance matches what dynamic_cast accepted, including any subclasses. A test should draw with a nested active path that mixes in non-instance entries and check that the push and pop counts match.